The preview test that switches to the dark colour scheme fails now and then. It expects the scroll offset to stay within a few pixels of where it was. The check should only confirm that the page was not replaced or sent back to the top, not that it held an exact offset.

Right now the test scrolls the preview to 1200, switches the colour scheme to dark and waits until the document's colorScheme is 'dark'. It then requires window.scrollY to be within 24 of 1200 and reloads.count() to be 0. The tolerance assumes only small drift, but the offset depends on the engine's size estimate for blocks that are out of view. That estimate is in em, so it grows with the font. Which blocks above the viewport were already laid out before the switch depends on timing. The comment I'm writing records that a busy machine saw 1037, well outside 24.

I could make layout deterministic, for example by forcing every block to lay out first, or by measuring an anchor element. Both test more than the behaviour I care about. What I care about is that an in-place update keeps the view far down. A reload would put it back at the top. So I'm widening the window to scrollY > 900 and < 1500, which is far from 0 and still catches a reset. I'm keeping the zero-reloads check and rewriting the comment to explain why the bound is loose.